The renderer processes a whole file, but it gives the user little control or feedback. A WAV or AIFF file that has been cut short, so that its header claims more audio than it holds, is rendered without any warning. The output always keeps the input's sample encoding. There is no way to ask for 16-, 24- or 32-bit integer or float output with `--bits`. After a render, nobody learns whether samples went past full scale and were clipped. A full disk is only found partway through writing. The file reader and writer should report these things and, where the problem is known beforehand, refuse early with a clear message.

Today `TAudioReader::Read` resizes `FInterleaved` to `count * FChannels` and asks `sf_readf_float` for `count` frames in one call. `TAudioWriter::Write` does the same in reverse: it resizes to `count * 2`, interleaves, and writes. So both buffers grow to whatever block size the caller passes. The reader also treats a negative return as the only error. The writer picks the source subtype when the container accepts it, and otherwise silently falls back to the format's default. It keeps no statistics on what it writes.

For truncated input, libsndfile itself carries the needed knowledge. It reads what the file holds and, in its log, notes the size the header claimed, for example "data : 2646000 (should be 50272)", or an "SSND" line for AIFF. I will fetch that log with `SFC_GET_LOG_INFO` into a fixed buffer and scan it line by line. A line counts only if it starts with "data" or "SSND" and also contains "(should be"; then I set `FCutShort`. This is not a complete test. A stream that ends early without that log note still slips through. So the caller should probably also compare the frames it actually got with `Frames()` and treat a shortfall as cut short.

I will change reading to fixed chunks of `AudioChunkFrames`. The reader keeps `FChunkFrames` and `FChunkNext` and serves any `count` out of the current chunk, refilling when it is used up. It returns fewer frames than asked only at the end of the file. A zero return from `sf_readf_float` with `sf_error` set becomes an error, not a quiet end of file. The mono case stays as it is: the offset `FChannels - 1` is 0, so the right channel copies the left. The writer mirrors this. It appends to `FInterleaved`, which is reserved once for `2 * AudioChunkFrames`, and calls a new `Flush` when that fills. `Commit` must flush before `sf_write_sync` and close, or the tail of the file is lost. While appending, I track `FPeak` and count the samples whose magnitude exceeds 1.0 in `FOverFullScale`. With integer encodings, clipping is on (`SFC_SET_CLIPPING`), so those samples really are clipped. With float, they are stored intact, so the caller should report clipping only when `IntegerSamples()` is true.

For bit depth, I will add a `required` flag to the writer constructor and a free function `SampleEncodingForBits`. When the user gave `--bits` and the container cannot hold that subtype, falling back silently would defeat the request. Instead I throw, naming the encoding. To make that name available in the message, I set `FSubtype` before the throw. After the format is settled, `FSubtype` and `FIntegerBits` drive both `EncodingName()` and the space estimate.

`CheckRoomFor` estimates the output size and compares it with `std::filesystem::space` on the folder of `FPartialPath`, using "." if that has no parent. The estimate is the uncompressed size: integer bytes times two channels, 8 bytes a frame for float, 16 for double. For Vorbis it uses 2 bytes a frame, which is generous. If `space` fails, the check is skipped rather than blocking the render. The header needs the new members, the accessors (`CutShort`, `Peak`, `OverFullScale`, `IntegerSamples`, `EncodingName`), the constant, and probably `<array>`, `<string_view>` and `<cmath>`.

Tests should cover the following. A WAV and an AIFF whose data is cut short report `CutShort()`, and an intact file does not. Reading a file in odd block sizes gives the same samples as reading it in one go, including mono files and the final partial chunk. Asking for 24-bit output in a container that cannot hold it throws. Writing values beyond ±1 to a 16-bit file counts them in `OverFullScale` and records the peak. A file written in many small calls round-trips in full after `Commit`.